The "browse for folder" button carries its own pair of code paths, one for the ANSI form and one for wide mode. That wide path has to look the shell calls up by hand because Windows 95's shell32 lacks them. A few other places still call A functions directly: the internal-error report gets the module name and creates its report file that way. These places should behave like every other file and window call and follow the run's chosen text form. The interface's comments should also say plainly what each call expects, and lose a duplicated phrase.

Today `browse_for_folder` decides the form itself. In wide mode it calls `browse_wide`, which finds `SHBrowseForFolderW` and `SHGetPathFromIDListW` in shell32 with `GetProcAddress`. It converts the title to UTF-16 and converts the chosen path back to UTF-8 into `target_folder`. Otherwise it uses `SHBrowseForFolderA` and `SHGetPathFromIDListA` and sets the field with `SetDlgItemTextA`. Both paths share the `IMalloc` handling. This is exactly the A-or-W choice that the wrapper interface exists to hide, so the folders code should not contain it.

I will add one wrapper to the windows section. It takes the owner, the title in the run's form, and a folder buffer of `LONG_PATH_CAPACITY` bytes. It returns false when nothing is chosen. `browse_for_folder` then becomes one call followed by `set_item_text`, and the folders file no longer needs shlobj or `DISPLAY_NAME_CAPACITY`. I prefer this to keeping the two branches and only moving `browse_wide`: the caller then never sees `wide_mode`. The wrapper must still return false when shell32 lacks the W entry points, or when the wide path does not convert back, so the field stays untouched.

While I'm here, `drive_type` can go. A drive root such as "C:\" is ASCII in either form, so `check_drive` can call `GetDriveTypeA` directly, with a comment saying why. The report code should use `own_module_path` and `open_path`. `own_module_path` may fill the whole buffer, so the report code has to end `module_name` with a terminator itself and cut a long name. Adding a wrapper may grow the read-only data. I'll make `utf8_code_page` non-const so it sits in the writable data, which has room, and say so beside it.

In the header I'll document that `choose_text_form` must run first. I'll note that `find_program`'s program buffer is `MAX_PATH` bytes and is filled only in the ANSI form, and drop the repeated phrase on `argument_text`. Tests should cover:
- choosing a folder with a non-ASCII name in both forms and seeing it in the field;
- cancelling and seeing the field unchanged;
- a shell without the W browser returning nothing rather than failing;
- the report writing its module name and file correctly in wide mode.